The move descriptions in the search watcher come as one finished sentence per move, for example "Fläche 4 in Farbe 2 (gelb wie Fläche 3)". The reason a move fails is buried in brackets, and nothing short is available to label a move on a path. For the map colouring I want three things kept apart: the plain move ("Fläche 4 in Farbe 2, gelb"), a short label (the colour's name, with "blau" for the aqua colour), and the reason a move is refused, both spelt out and in short form. With that, the view can show compact paths and say why a branch is cut.

Today TFaerbung overrides the virtual zugText of TBackOne. When the counter is outside 0 to 3, or versuchNr is negative or not below the size of farbListe, it falls back to the base class. Otherwise it builds "Fläche n in Farbe k (name" and looks through polygonNetz->nachbarn(versuchNr) for a neighbour with the same colour number. If it finds one it appends " wie …" before closing the bracket. The move and the reason for refusing it become one string. The neighbour index also goes into farbListe without any bounds check.

The base class moves to structured words: zugWorte and wegWorte return a TZugWorte that carries a sentence, a short label, and the fields grund and grundKurz. zugText stops being virtual and probably puts these parts together, so I have to override both new hooks in place of zugText. I split the work. wegWorte describes the move itself, with no check against the current state: "Fläche n in Farbe k, name" plus the short colour name, and an empty reason. It reads nothing from farbListe, so its guard only rejects a counter outside 0 to 3 or a negative versuchNr. zugWorte keeps the old guard, including the bound on farbListe. It starts from wegWorte and only fills in the reason. That way the sentence is written in one place, and the path view cannot drift from the move view. The sudoku search follows the same pattern.

The names move into an anonymous namespace next to a second table, farbKurz. farbKurz says "blau" where the full name is "hellblau", because a label should stay short. The reason reads "die Außenfläche ist schon <Farbe>" for face 0, or "die Nachbarfläche n ist schon <Farbe>", with "wie Nachbar" as the short form. As before, only the first matching neighbour counts. I also add the missing check that the neighbour index is not negative and lies below farbListe.size(), so a neighbour list that does not match the colour list cannot read past the end.

The header comment, the declarations in TFaerbung and TSudokuBackAll, and a test helper such as TMiniSuche have to switch to the new overrides. Any other zugText overrides still need a look, since the base method stops being virtual. A test should pin down the following. wegWorte gives the sentence and the short colour name ("blau" for colour 1) with no reason. zugWorte gives the neighbour reason when an adjacent face already carries that colour, and "die Außenfläche" when that face is 0. A counter outside 0 to 3 falls back to the base class.